The signing code can only do one thing: sign a package's hash and write a bare 64-byte signature beside it. Signature files that also name a release need more. They must sign arbitrary statement bytes with the secret key file, learn that key's public half, and write any signature bytes to "<package>.sig" the same all-or-nothing way. Existing package signing must behave exactly as it does now.

Today `sign_package_file` does everything in one body. It loads the seed with `load_secret_seed` before touching the package, so a bad key is reported against the key path. Then it hashes the package, derives the keypair with `crypto_sign_seed_keypair`, signs the digest, zeroes the secret key, and writes a ".tmp" file that it renames to ".sig". None of these steps can be reached on its own. Code that builds a release statement would have to repeat the key handling and the careful write. So I am splitting the body into three exported pieces, the two key functions with the same ERR_READ/ERR_BAD_DATA/ERR_NO_MEMORY contract, and `sign_package_file` will call them. The write moves to a durable-file helper that flushes before the rename.

To keep the key-first error order, `sign_package_file` first asks for the public key and throws it away. It then reads the key again to sign, with `*failed_file` set back to the secret path before that second load. The writer has to accept a null `failed_file`. Tests should check several things. A bad key still names the key file. An unreadable package names the package. A signature matches the earlier output, since Ed25519 is deterministic. The public half matches the generated public key file. A failed write leaves no ".sig" and reports "signature".